Several test files each carry their own copy of a helper that creates a folder and makes it private to its owner, and some also copy a substring check. The copies can drift apart. One shared helper in the test support code should replace them all.

This fixture has a static member, privateFolder. It creates the folder with create_directories, runs ::chmod with 0700, and returns the path as a string. Its initializer list uses it for UPDATE_STATE_DIR, TEMP and other variables. The same body is copied in the headless test files, in the sample-site window helper, and in the child fixture, where it is called makePrivate. The support library with TempDir and ScopedEnv is the natural home for it. There it can use std::filesystem::permissions with owner_all instead of the POSIX chmod, so the sys/stat.h includes can go where they were only needed for this.

In this file I delete the static member and add a using declaration for testsupport::privateFolder next to the ones for ProgramOutcome and ScopedEnv. The initializer calls then keep their spelling. I still need to check whether this file uses chmod anywhere else before dropping its sys/stat.h include. The tests that already rely on these folders should keep passing, which shows the shared helper gives the same owner-only mode.